The device-layer sources don't match the project's formatting conventions. Trailing comments have one space before "//" where two are expected, there are stray double blank lines, and some wrapped signatures are broken short of the full line width. Reformat them so formatter runs stay clean and reviews don't pick up whitespace noise.

In this header the type alias DevFormat (a D3DFORMAT, 0 meaning none) has only one space before its trailing comment, while DevResult (an HRESULT) has two, so the two comments don't line up. The constant block just below uses two. There is also an extra blank line between the last error constant, kDevErrOutOfVideoMemory, and the D3DFORMAT comment. None of this changes meaning. It is simply what the formatter would rewrite, so I'm applying it by hand to get a clean baseline: the two alias comments aligned, with at least two spaces before each, and a single blank line between sections.

Nothing here touches values or types. The HRESULT constants and kFmtUnknown stay exactly as they are. The same sweep reaches other files. Wrapper functions such as RCheckDepthStencilMatch and RClear get rejoined to the wider line limit. The simulator and caps records also move their fields to lowerCamel names, and that part is a real rename, so every use needs to be updated and the build checked. For this header, a clean formatter pass and an unchanged build are enough.